The tests that check torsion coefficients read them through the input-combinations page type, even though the values come straight from the model's SLU list. The call should go through the model editor instead, so the check works on the data rather than the page.

Right now the torsion test calls `P::coefficienti(l.m.combinazioni.slu(), 3)` and compares the result with expected vectors such as {1.0, 1.0, 1.0} and {1.0, 1.0, 0.0}. `P` is the page alias these tests use for `PAGINA_SLU` and the grid. The helper only takes a combination list and a number, so it probably has nothing to do with the page. Having it on the page makes a model-level check depend on the GUI type. `ModelloEditor::coefficienti` is the home these tests should use, and I still need to confirm it exists there with the same signature and results.

I am not changing the arguments, the expected vectors or the `isDirty()` assertions, so the test keeps the same meaning for every torsion mode. The generation-options test also calls `P::coefficienti` to compare before and after a refused seismic run, so it needs the same switch. After that I will search for any other `P::coefficienti` callers that would stop building.